When the chosen output file type cannot hold the texture, the tool does all the conversion work first and only fails at the end, with a vague "please check the format being used is supported". It never says why: a wrong pixel format, or a shape the file type cannot describe. The tool should refuse before any encoding starts and state the reason. Saves in legacy Zynthar format should also get the warning that the colour space will read back differently. The decompressed copy should keep the extension exactly as the user typed it, not lowercased.

Today `SaveEntry` learns that a container cannot take a texture only when `SaveFile` or `SaveLegacyFile` returns false. Any error kind other than `None` gets a generic "Unable to save texture to …" line. Anything else gets one of two fixed sentences, one for legacy and one for regular output. None of these says what the container objected to. By then the pipeline may already have run a long transcode, including the restore step in `RestoreSourceFormat`. So a user who asks for an `.astc` file holding a non-ASTC format waits for the encode and still learns nothing useful.

The container table now describes, for each writer, which shapes and formats it holds, and the library can check a header against a path. I plan to use that twice. First, a new pre-flight step, `CheckOutputContainers`, goes through `state.Outputs` before encoding. It builds a `CZYNTextureHeader` for what each entry will be saved as, and asks `CheckContainerHolds` in the `BeforeEncoding` mode. Second, at save time I handle `SSaveError::EKind::CannotHold` on its own so the writer's reason reaches the user. Both paths share one message builder, `ContainerRefusalMessage`. It keeps the two existing sentences and appends " Reason: …" only when a reason is known, so the wording stays identical whether the refusal comes early or late. I keep the save-time branch because the early check can only predict; the writer has the final say.

The subtle part is predicting the saved format. If `-f` is given, its four ints become the pixel format (the first two packed high and low into 64 bits), the channel type and the colour space. If not, and `NeedsRestore` says the entry goes back to the first input's format, I take `state.Source`'s values. Otherwise the texture keeps its own header. The path has to be the one the save will use. So I move the `MakeBaseOutputName` call into a small `BaseOutputName` helper and call it from both `RunSaveStep` and the new check, and I build each entry's path with `MakeEntryOutputPath`. With legacy output the writer ignores the extension, so `legacy` is passed through instead of being inferred from the name.

`WarnOfLostColourSpace` has only ever run for non-legacy saves. Legacy types name no colour space, so an sRGB or BT.709 texture saved that way reads back as linear, and that deserves the same warning. I pass `legacy` to `GetSavedColourSpace` and call the warning unconditionally. I also route it through `PrintWarningNow`, and the restore notice through `PrintProgress`, instead of raw `fprintf`/`printf`. That probably lets output verbosity and ordering be controlled in one place, though what those helpers do still needs a look.

In `RunDecompressedCopyStep` the extension is lowercased before being glued back onto each stem. So `out.PNG` becomes `out.png`, which changes a user-chosen name. I keep the extension as written, assuming the writer lookup ignores case; that is worth checking where the extension is used. The option rules no longer reject an output name up front, because whether a picture-style name is acceptable now depends on whether anything is saved under it. The pre-flight check should be wired into the pipeline where that decision is made, ahead of the transcode steps.

Tests should pin down several things. The predicted read-back colour space for legacy saves, for example RGBA8 sRGB and ETC1 BT.709 reading back as linear, must match the file actually written. A save whose container cannot hold the planned format must fail before encoding, with the " Reason:" text. A save that fails without a reason must print exactly the old sentence. `-f`-driven predictions must be checked against the real save result. And an upper-case extension on the decompressed copy must survive unchanged.